When a biomechanics test with no instrumentation channels is loaded, the calibration date picker on the Instrumentation page can keep showing the calibration date of the test held before. That date belongs to no channel of the new test, so it misleads anyone reading the page and could be taken for real data. The picker should show the shown channel's calibration date, and show no date at all when there is no channel. This should hold whichever page was shown during the load.

Today the only "no date" handling I can point to is `CDateField::EmptyPicker`. It blocks the picker's signals and sets it to its `minimumDate()`, which is how a picker reads as empty. The instrumentation page's calibration picker probably does not go through that path. When the loaded test has zero curves, there is no channel to take a date from, so nothing resets the picker and it keeps the previous test's date. There are two routes to check. In one, the Instrumentation page is showing while the load happens and refreshes in place. In the other, another page such as Test is showing and the Instrumentation page is only set up when it is next visited. Both need to end with the picker empty.

Instead of copying the signal-blocked reset into the instrumentation page, I want it on the control itself as `CDateTimeCtrl::ShowNoDate`. Then `CDateField::EmptyPicker` just calls it, and any page with a bare picker can use the same behaviour. Blocking signals matters: setting the minimum date must not look like a user choice and write a bogus date back into the channel data. The reset also has to happen when the curve count is zero, not only when a channel is selected.

The test should load hybrid.mv5 and check that the picker shows 2001-01-01. It then builds a copy of the file with the INSTRUMENTATION section cut out. With the Instrumentation page shown, and separately with the Test page shown, it loads that copy, checks `m_nCurveCount` is 0 and checks the picker equals `minimumDate()`. Between the two rounds it reloads the file with curves, so each round starts from a held date.